The command-line fuzz target reports a false failure when a parsed word contains a NUL byte. Passing the words through argv cuts each one at the NUL, so the equality check against the parsed words breaks. The check should allow for that, so that genuine discrepancies stand out.

The harness parses the input into a CommandLine, then builds an argv array from each word's c_str() and hands it to CommandLineFromArgv. It then checks that first and third match the parsed words exactly. A std::string can hold an embedded NUL, but c_str() hands over a C string, and that ends at the first NUL. So whenever the first or third parsed word contains '\0', the argv form sees only the prefix and the check fires, even though nothing is wrong.

I'll compare each argv-derived word against the parsed word cut at its first NUL, using substr(0, find('\0')). This is the same idiom the port-number code below already uses. When there is no NUL, find returns npos and substr keeps the whole word, so the normal case is checked as strictly as before. I'll split the combined check into two, so a failure points at the word that differs. The comment should say why the prefix is expected: a C-string word cannot hold a NUL.